Exported files always land directly in the chosen export folder and get fresh file dates. Users want two options: collecting outputs in a named subfolder inside the export folder, created when needed, and giving each output the source file's dates. If the dates cannot be carried over, the run should report a write failure rather than quietly produce an output that lacks what was asked for.

Today `name` asks `m_exportPath` for a folder, passes it straight to `m_placement.place`, and records it as `m_folder`. The source path is used only for placement and is not kept anywhere. So there is no way to target a subfolder, and by the time `keep` runs it no longer knows the source, so it cannot copy dates. I'll add an `m_subfolder` setting. When it is set, I make the folder with `KPKeptFolder::make` before placement and append it to the target. If making it fails, I still call `m_placed` so the caller's bookkeeping stays balanced, then return that failure. Placement and `m_folder` then use the combined path. I also store `m_source` in `name`.

In `keep`, when the source is not the result and `m_keepsDates` is set, I copy the dates onto the work file with `KPFileDates::copy` before placing it. If the copy fails, I report `WriteFailed` and remove the work file, so no half-promised output is left behind. The setters for both options, and whoever fills them from the settings, still need wiring elsewhere. Tests should cover: the subfolder is created and used; a subfolder failure still fires the placed callback; dates match the source after a successful keep; and a failed date copy yields `WriteFailed` with no output written.